Two problems affect web requests made through the built-in HTTP request component. First, headers whose lines end in a byte from 0x80 to 0xFF, such as an address ending in such a byte, get split wrongly. The line break is found by character rather than by byte, so the following line's CR can be taken as a trail byte and two header lines merge. Second, a caller that asks for a report learns nothing when a request fails. It cannot tell why no response came, and it cannot see the raw response header bytes. Headers should split cleanly, and the report should say why the request failed.

Today web_request checks the completed header text for a line break with find_text and cuts it with split_text on line_break. Both are text operations, so I think they walk the text by characters under some code page. A line that ends in a lead byte, for example an address whose last byte is 0x80–0xFF, can then swallow the CR of the next "\r\n" as its trail byte. That hides the break, and two header lines reach SetRequestHeader as one. The header component no longer rejects control bytes outright; it percent-encodes them. So a merged line would likely go out as a single header with "%0D" inside it, not fail.

The fix is to work on raw bytes. I'll add header_lines_of, which takes headers.bytes() as a string_view and cuts at every "\r\n". It keeps an empty final piece, and the caller already skips empty lines. The single-line check becomes a plain bytes().find("\r\n"). I won't try to make split_text byte-aware. That function serves other callers, and changing how it treats multibyte text is a wider risk than this spot needs. Working byte-wise here is enough, because the header text is handed on as-is.

For the report, the component now exposes FailureReason and ResponseHeaderBytes. After Send I read FailureReason as an integer. I map it into RequestFailure only if it lies between 0 and transfer_failed inclusive; anything out of range becomes transfer_failed. I store the header bytes as a std::string. A "none" reason together with status 0 still counts as transfer_failed, so a caller never sees success with no status. The early return when create_component fails has to fill the report too, with transfer_failed and empty header bytes; otherwise the report keeps whatever it held before. I still need to check that WebRequestArguments has a report field whose type matches these fields, and that RequestFailure's enumerators are ordered so that transfer_failed is the highest.

Tests should cover several cases. A header block whose first line ends in a byte like 0xE3 followed by "\r\n" and a second line must yield two separate SetRequestHeader calls. A single header line with no break must still be set directly. For the report: a failed create, an out-of-range FailureReason, a zero status with reason none, and a normal response whose header bytes come through unchanged.